The GUI's message boxes are built in several places, each in its own way. The inactivate tree view and its controller each keep a private helper that loads text and calls the toolkit's message box directly. The application class calls the toolkit itself when the resource DLL fails to load. Numbered messages are formatted by hand into fixed buffers. As a result, captions, icons and trace output differ from one place to another. All message boxes should go through the shared message-box module. It needs to cover warning and icon-less boxes and to take a message number with an insert, so every dialog looks and traces the same.

Right now showMessageBox takes a text, a kind and an optional caption. It picks the caption when one is given and falls back to defaultCaption() otherwise. The kind table only has error, retry/cancel, information and yes/no rows. showMessageNumber formats the number into a DMSG_TEXT_MAX buffer with nlsprintf and has no room for an insert. Because of that gap, the tree view and the controller wrote their own showBox helpers. Those helpers call zkui::messageBox with the caption from message 5714, and they need an exclamation icon or no icon, which the table cannot give. The app and its callers also pass nullptr for the caption everywhere. I can find no call that sets its own caption.

I will drop the caption parameter and always use defaultCaption(). The app already sets that from the GUI caption message in loadRepository, so the callers keep the same title. I will add DMSG_WARNING (OK plus the exclamation icon) and DMSG_PLAIN (OK only) rows, each with yesAnswer 0, so those boxes return 1. The trace line "Displaying message box with text: %s" moves into showMessageBox so every box logs the same way. The third parameter of showMessageNumber becomes an insert string, and the text comes from messageText(number & 0xFFFF, insertP). I could keep the caption parameter instead, but nothing uses it, and keeping it would let the per-file caption copies come back. Once the function no longer calls nlsprintf, the msgout.h include probably is not needed here. I should check whether messageText is declared through a header this file still includes.

Other work goes with this. The two showBox helpers and their local MSG_ enums are deleted, and callers move to the zmsg:: names. The resource-DLL failure path calls showMessageBox with DMSG_ERROR. That path runs before setDefaultCaption, so I need to check what defaultCaption() returns at that point. All the nullptr caption arguments go away. Tests should check that each new kind maps to the right style bits. They should check that over-long or null text still returns 0 without showing a box. They should also check that the insert shows up in the numbered text.